When a user passes an explicit unit, or relies on the millimetre default, and the scan's size is not plausible for a foot (for example micrometres read as millimetres), the print command continues without saying why the result looks wrong. It should print a warning naming the longest side in millimetres and suggest that the scan may use another unit.

Today ReadScan computes the bounding box's longest side only inside the `!units` branch. There it feeds GuessUnit and the stderr note about the guessed unit. When a unit is given, or the default applies, that size is never computed, so callers cannot judge it. I'll hoist the bounds and `longest` computation above the branch. After ConvertToMillimetres, I'll store `longest * MillimetresPer(read.unit)` in a new `longestSideMm` field on ScanInMillimetres. That makes it one number in millimetres whatever the unit was. Keeping the check in printOne, rather than in ReadScan, leaves the reader free of policy. printOne can then warn with PlausibleFootSize only when `units` is set, since auto-guessing already explains itself. The printout still proceeds as asked.

I'll also widen shortNumber from `%.4g` to `%.6g`. A value like 260000 then prints in full rather than as 2.6e+05, and the warning uses the same precision. A test should pin the micrometre case taken as millimetres. It should still exit with code 2, the warning should read "the longest side is 26xxxx mm, not a foot's size", and there should still be a single error line.